Today the teacher data object carries where its table was last drawn, how big it was, and which class's swap marks to show. So the teacher window and any other view drawing the same teacher overwrite each other's layout and hit tests. Each window should own its own placement and chosen class.

Right now CTeacherTable stores originX, originY, width, height and currentClassTable, and it answers hit tests itself through SetOrigin, CellAt, ClassCellAt, MarkedCellNear and SwapPartner. The teacher window's Rebuild writes teacher->currentClassTable. mousePressEvent asks teacher->ClassCellAt with window pixels, and the drag box reads its size from the document's teacherColumnWidth and teacherRowHeight. All of this is view state sitting on a model object. The data is shared, so whichever view laid the teacher out last decides what a click in another view hits. I want the window to hold currentClassTable itself and pass it to picture.Build and picture.ChosenClass. The geometry should live in the window's TeacherWindowLayout table, and a private LessonAt should replace ClassCellAt for the press handler.

I could keep the fields and just reset them before each use, but the shared-state bug would still be there. The mini table now draws from a CTeacherTableLayout::Mini placement rather than SetPosition. resizeEvent calls picture.Place even when no teacher is selected. Any other callers of the removed teacher methods probably need the same move, and that still needs a look. The tests should read positions and sizes from Layout().table, and check that CurrentClassTable() matches the chosen lesson's class.